The USB link still answers query-remove requests and refuses removal while it holds the printer. Linux never asks before taking a device away, so this path is reached only through the test fake. The dead query-remove handling should go, keeping the remove handling honest to the platform.

Today CUsbNotifyWnd::OnDeviceChange returns BROADCAST_QUERY_DENY for DBT_DEVICEQUERYREMOVE on the link's own handle. That answer only matters if something asks first. UsbSystem::QueryRemove does the asking, and its own comment says the libusb back end never calls it. The only caller is FakeUsbSystem::RequestRemoval. The refusal exists only to satisfy tests, and it suggests a protection the program doesn't really have: a pulled cable is simply gone. I'll drop the case and add a comment saying Linux gives no query-remove to refuse. The kHandled comment then becomes "the answer to every event".

Keeping the enum value and the handler "just in case" would leave a false promise. So DBT_DEVICEQUERYREMOVE, BROADCAST_QUERY_DENY, QueryRemove, RequestRemoval and the query-remove in the RegisterHandleNotification comment all go too. The test RemovalIsRefusedWhileTheLinkHoldsThePrinter goes, and so does the RequestRemoval expectation in the unplug/replug test. Remove-pending and remove-complete still call owner.DeviceRemoved(). The remaining tests should pin down that an unplug closes the open device and that a replug picks the printer up again.